While a kit plays, the editor redraws the whole window on nearly every 30 Hz tick, because the playhead moves and any change to the panel's look repaints everything. On the software renderer and at large window sizes that is a lot of work for a few lamps changing. Repaints while playing should cover only the parts of the panel whose look changed. A frame painted that way must look exactly like a full repaint. A full repaint should still happen when the size or the view changes, and after a click or a key.

Right now `paint` blits `panelFrame` with `drawImageAt` or fills the panel base. It then sets `shownLook = lookNow()` and draws everything through `paintMainView`. The timer compares the look it last drew with the current one and, if they differ, repaints the whole window. With the sequencer running, the playhead almost always differs, so every tick pays for the full panel, all the glowing display text included, just to move one step lamp.

I want the tick to mark only the rectangles whose look differs: a lamp's lens, a step key, a display, a switch, a knob pointer. A full repaint stays for a change of view or size and after input. For that to stay correct, the marked area for each element has to come from the same numbers its drawing uses. So I pull the geometry out of the draw functions into small helpers the marking code can share: `lockBar` for the lock segment under a step lamp, `switchSlot` for a switch, `lengthDisplay` for a lane length display, `presetNameText` for where a preset name's text lands, and `glowReach` for how far the glow spills past its text. The step key's decision of what to draw (lit sprite, playhead sprite, dim dot, accent glow, lock bar, level) moves into `stepKeyArt`. Two cells can then be compared by what would actually be drawn rather than by their raw flags.

In `paint`, the background needs care. With a clip made of a handful of small rectangles, `drawImageAt` of the whole panel picture would first cut each of them out of an outline the size of the picture. Filling the local bounds with an image `FillType` copies straight into each clipped rectangle. I keep `drawImageAt` when the clip is the whole window, where it is the simple blit, and use the fill otherwise. Setting text is the costly part of a frame. `drawArtDisplayText` and `drawPresetName` should return early when the clip doesn't touch their area, which `clipRegionIntersects` tells me. The preset name is shifted vertically by an amount computed from font metrics, but that shift stays smaller than the display's height. So checking the display expanded by `glowReach` sideways, and by its height plus `glowReach` vertically, is a cheap, conservative test that doesn't need the font to be laid out. `glowReach` keeps the old rule: the rounded scale, but never below one pixel.

Paint also has to handle whatever changed between the tick's marks and the frame itself. The playhead can advance in between, and a command may have asked for no repaint. So paint clears `marked` and calls `repaintChanges` in place of assigning `shownLook` directly. Anything new gets drawn inside this frame's clip where it overlaps and is marked for the next frame everywhere else. The window then never settles on a stale lamp.

Elsewhere, the header needs the new area helpers and the repaint plumbing, and `sliderValueChanged` can no longer be empty, probably so it marks the pointer it moves. `ScaledArt` needs to report the exact pixel rectangles of sprites, dots, switches and glow text, rounded the same way `drawPlaced` rounds. `markedRegion` exposes what was asked for, so tests can paint just that.

The test should paint a full frame, step the kit and the timer, and then paint only `markedRegion` over the previous image the way a peer would. That result has to match a fresh full paint pixel for pixel, across playhead moves, accents, locks, switches, display changes and both the integer-scale and fractional-scale cases. A benchmark of a playing tick against the full frame shows whether the saving is real.